The source tree's formatting is inconsistent with the project's formatter settings. Access labels sit flush with the class body, short one-line function bodies are kept, braceless single-statement ifs remain, and several test tables are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is a tree that is already clean under the formatter, so that future changes carry only meaningful edits. Behaviour must not change at all.

Several files currently disagree with the formatter. The palette tests hand-align the sixteen Rgb entries of the four-bit table three to a line, so the trailing colours land oddly. The tie-breaking cases in NearestPaletteIndex are paired two per line. Elsewhere there are one-line function bodies such as operator!=, the destructor and the Diagnostics helpers. ClampedIndex uses braceless ifs. The public and private labels have no indent, and trailing comments are over-padded. The cause is simply that these lines were written or aligned by hand and never run through the formatter.

I'll run the formatter over everything rather than fix individual spots, and accept what it produces. In this test file the four-bit table becomes four entries per row, which matches its 16-entry shape better. The case array goes one struct per line because the formatter breaks the braced list that way. Where the formatter leaves the existing layout alone, I won't hand-edit it.

Any braces around single statements have to come from configured insertion, not from manual edits, or the next formatter run will fight them. Nothing semantic may move. The order and values of the want table and the cases, including depth, colour and expected index, must stay identical. No new tests are needed, because the existing tests running unchanged is the check. A formatter check in CI would probably keep the tree clean, but that needs a separate look.